A built-in function that gives a text, written as its token alone, can today be compiled into the expression cache only when it sits in the last group, whose texts are joined. When the same function is passed as an argument to another call, compilation gives up, so those expressions lose the cache entirely. Such a function should also be accepted when it stands alone between the commas of a call's arguments, and the called routine or built-in should receive the text it produced, with results matching the uncached evaluator.

Right now `Compile` accepts a bare function token as an operand only if `IsNumericFunction` holds, or, when `open` is null, if `IsTextFunction` holds, in which case it sets `textCalls`. Any text function inside a call's parentheses returns false. Later, a part between commas counts as a text result only for a name or quoted string. `CallStatement`, `CallRoutine` and `CallBuiltin` receive only a `const double *` of numbers by place, so a callee has no way to read a text another step left at a place.

I plan to mark the operand itself with a `text` flag and let `Compile` accept the function inside a call. A part holding it becomes a text result only when it is alone between commas. If it appears with operators in a part, or negated, or alone outside any call, compilation gives up. In `Lower`, such an argument becomes a text argument with a `placed` flag whose `value` is the place where the function's step stores its text, and the function step records the flag in `s.op`. `FoldNumbers` must count that place as used, or folding could discard it. I could add a separate texts pointer to each call signature. Instead I bundle numbers and texts into one small struct with a `TextAt` helper, where a null texts pointer means no texts exist yet. That keeps the three signatures aligned. `TextPair` still takes plain numbers.

The callers and the argument-building code still need to read `TextAt` for placed arguments. The comment notes that the function may give a number, so that fallback needs a look. Tests should cover a text function as a routine argument and as a built-in argument, compared with the evaluator. They should also check that a negated or operator-mixed use, or a bare one outside the last group, still falls back.